A panel with many windows laid side by side can make a still picture wider than the allowed picture size, and that picture is then refused. Such pictures should instead be arranged in labelled rows. Windows on a screen with no fill, or a black one, should let the windows beneath them show through.

Right now Renderer::scene copies each laid-out window's index, rect, background and picture names into the Scene. It has no idea whether a window's background actually fills it, and it carries no label. Renderer::layout calls lay_out with only the session, the renderer, the layout and the optional screen. The layout code is gaining two things. The first is a per-window `filled` flag: on a screen, a window with no background_color, or a pure black one, becomes see-through. The second is a contact-sheet mode that puts side-by-side windows into rows and gives each a label. The renderer has to pass both into the Scene, or the drawing side cannot honour them.

Contact-sheet mode should be opt-in through a renderer setting, set_contact_sheet, which defaults to false. Rearranging windows under a live panel would break pointer hit-testing and page expectations that rely on the windows staying where they were. So I store the setting in contact_sheet_ and pass it to lay_out from layout(). I do not make it global.

Scene also needs `filled` and `label` fields; that still needs a look. A test should pin down that a wide side-by-side panel with the sheet on goes into rows no wider than kMaxPictureSide, each window carrying its label. It should also check that with the sheet off nothing moves. Finally, it should check that a screen window without background_color reaches the scene unfilled.